The input code depends on display internals. Pointer handling includes a private display header only to turn window pixels into logical 1024x768 screen coordinates, to warp the pointer, and to read the window size. All of that lives inside the display's state. As a result, input cannot be built or tested without the whole OpenGL display, and the screen size constants are owned by the display header. The input side should own the window-to-screen mapping and the screen dimensions, so the display only registers its window. Pointer, letterbox and resize behaviour must stay exactly as it is.

Right now the display's file-local DisplayState holds the letterbox rectangle (view_x, view_y, view_w, view_h) and an assumed window size used when no window is open. The same file also defines, in detail, window_to_logical, logical_to_window, window_size, warp_pointer, window_resized, reshow_front and video_active, plus the public window_scale and assume_window_size. Pointer code reaches the detail functions through the display's internal window header. So the letterbox arithmetic in fit is shared between two jobs: show_front uses it for blitting the front buffer into the drawable, and the input mapping uses it through update_view.

That sharing is the root of the coupling. The view is really input geometry: a window size in, a letterbox out. The only things the display contributes are the SDL window pointer and the ability to redraw the front buffer after a resize or uncover. I will move the view state, the mapping functions, the assumed size and window_scale into an input-side module, window_view. The 4:3 fit goes there too, as detail::letterbox. The display keeps only its own calls. After create_window succeeds it registers its window with detail::set_view_window, passing a file-local reshow_front as the callback. In close_graphics it clears both, and finish_open and set_fullscreen call detail::update_view.

I prefer this to making the display header lighter while leaving the state where it is. Input would still link against display code. A callback keeps the direction one-way: input knows how to ask for a redraw, but not how a redraw is done. kScreenW and kScreenH move into an input screen header, and display.hpp includes it so existing users keep compiling. The drawing file, which needs only kScreenH for glScissor, can include that header rather than the display header.

There are some edge cases. reshow_front must stay guarded by d.context, because a resize event can arrive before the context exists or after it is gone. The letterbox arithmetic has to move verbatim, including the integer division, the >= tie toward full height, the centring offsets and the half-pixel rounding in logical_to_window. Otherwise pointer positions shift by a pixel. window_to_logical must keep clamping into 0..kScreenW-1 and 0..kScreenH-1, and return false outside the picture. It must also keep passing coordinates through when the view is empty. In close_graphics the window is destroyed just before the view is told it has none. Warps and size queries in that gap would touch a dead window, so the ordering there probably deserves a look. Without a window, window_size must fall back to the assumed size, as tests rely on. video_active goes away; whatever used it probably asks the view module whether a window is registered.

Beyond this file, the pointer input file switches its include to the new header. The declarations of window_scale and assume_window_size leave display.hpp, so callers and tests need the new include. The old window_internal header should be deleted once nothing includes it. Whatever dispatched the resize event to detail::window_resized needs checking to confirm it now reaches the input-side version, which updates the view and then calls the registered callback.

Tests should pin down the letterbox for an exact 4:3 size, a wider window and a taller one. They should check window_to_logical clamping and its inside/outside result at the rectangle's edges, and a logical_to_window round trip. With no window, assume_window_size must change the mapping immediately, and warp_pointer must do nothing. A resize must invoke the registered callback once, and none after the window is cleared.